The UTF-8 to UTF-16 path conversion lives in a Win32 app helper, yet tests, shell calls and the window entry point all need it. Run-directory and disk helpers also sit loosely in app/command. Move the conversion to the platform codepage layer and group the command helpers into subfolders, without changing behaviour.

Today the window entry point calls `to_wide_path` from `app/win32/wide_text.h` to turn `run_directory_path()` into a wide string for `SetCurrentDirectoryW`. The same helper is used by the shell code that plays or reveals a song and by several Windows tests that build wide paths and links. Turning UTF-8 into UTF-16 is not window-specific, though. Keeping it under `app/win32` drags window headers into code that only needs an encoding. The natural home is `platform/codepage`, next to the other code-page work, as `wide_from_utf8`. At the same time `run_directory.h` moves into `app/command/places` and the disk helpers move into `app/command/disk`. `text_encoding.h` probably belongs under `text/`.

This is a rename and a move, so every caller has to switch together: this file, the shell calls, and each test that names the old header or function. I should check that no one else still includes `wide_text.h` before deleting it. Behaviour stays as it is. If the directory cannot be entered, the inherited current directory is kept. The existing tests already cover this, including the non-ASCII song paths, so they only need their includes and calls switched over to build and pass.